In the domestic policy department, clicking a row in a list can be mistaken for letting go of a group button, because list boxes carry the radio flag. A row click should count only as a row choice, so the cabinet priority panels behave correctly.

Today ReleasedGroupButton answers true for any control that has kCtlRadio set and is not Selected. A ListBoxControl probably carries kCtlRadio because its rows are one-selected-at-a-time, not because the list itself is a group button. So a click on a list row can look like a group button being released. The list is not necessarily Selected, and in that case the click passes the test and goes down the release path instead of being treated as a row choice. The cleanest fix is to exclude list boxes right in this predicate with a dynamic_cast to ListBoxControl. Adding this file's include of ui/list_control.h goes with that. The other option is to drop kCtlRadio from lists, but that flag probably drives their row behaviour elsewhere, so I won't touch it.

The other changes depend on this. Priority rows now get their entry as their id, so a click hands that id to the panel. The CABINET and picker panels hide Remove and Add when nothing is selected, and a row click in the picker now also calls the cabinet panel's OnControlChange after ResetList. The play test should pin down the following. Picking a priority shows its details and Add. Adding it lists it. Clicking it in the chosen list keeps the picker open, showing its details with Remove beside it.